The Smith chart grid draws only inside the unit circle because the painter is clipped, and the contours are clipped to the extent circle the same way. Vector exports such as SVG or PDF may not honour clipping. There the reactance circles spill far past the chart edge. The grid should look the same on screen and in vector output: resistance circles whole, and only the part of each reactance circle that lies inside the unit circle. The test should confirm that every passive impedance of a given reactance falls on that drawn part.

Today paintGrid sets a clip path of the unit circle and then draws full ellipses for each resistance circle and for both signs of each reactance circle. It relies on the clip to hide everything outside. paintContours does the same with a clip of the extent circle. Resistance circles already lie inside the unit circle, so only the reactance circles depend on the clip. A device that ignores clipping shows huge stray circles. The fix is to draw each reactance circle as an arc, from the open-circuit point to the point of pure reactance on the unit circle. The mapping supplies this as reactanceArc, returning the circle together with a start angle and a sweep in degrees, which feed straight into QPainterPath::arcMoveTo and arcTo. Then the clip and its save/restore are no longer needed. Contour clipping goes as well, though whether contour segments stay inside the extent without it probably still needs a look.

The existing test checks only that impedances lie on the full reactance circle. It now has to check that they fall within the arc's angular span. To do that I take the angle of gamma about the centre minus the start, wrap it with std::remainder into ±180 degrees, and divide by the sweep. The result must lie in [0, 1] with a small tolerance, alongside the radius check.

Zero resistance sits at one end of the arc. A very large resistance, 1e12, approximates the open end, which is the other edge case. Both signs of reactance matter, since the sweep direction probably flips with the sign. So the arc is built once per sign, outside the loop over the other component.